The filter bank test that compares scheduled block processing with the frame-by-frame cycle only ever drives stable filters. It never reaches the path where a lane's sum turns NaN or goes out of int32 range. That path is about to matter more, because the AVX2 output truncation should skip its clamp in the common case. I want the test to cover filters that blow up, saturate and overflow, and to check that both runs still agree byte for byte.

Right now the AFilterBankMatchesTheFrameByFrameCycle test builds many Filters with FilterKind set to i % 4. Freq and Q are drawn uniformly between each register's Min and Max. It runs four rounds of 700 frames through RunInPieces and ProcessFrameRange, then compares SaveBytes. With random but ordinary settings the sums probably stay in range, so the clamp in the output truncation never does anything that matters. The AVX2 Trunc is changing: it now takes the processor's own truncation first and clamps only when some lane shows INT32_MIN. The cases that lean on that check are exactly NaN and out-of-range sums, and nothing exercises them.

So I make every fifth Filter (i % 5 == 4) unstable. Its kind is NTFilter::BandPassKind + i % 2, with Freq at its Max and Q at its Min, so it doubles each frame until it saturates and then overflows. I pin Freq and Q to the register limits rather than search for unstable random values, because the limits are deterministic and reachable through SetValue. I also raise the frame count per round from 700 to 1000, probably so the wild filters have time to run past saturation into overflow within each round. The second-rank Filters read every first-rank output, so the overflowing values reach saved history and SaveBytes.

What the test should pin down is that the block path and the frame path give identical bytes even when lanes go NaN or out of range. That covers mixed chunks where only some lanes trip the INT32_MIN check. The comment above the test needs updating to describe the unstable Filters.